The visit test rig can only set up a brand-new game directory. End-to-end league tests need to play a second visit in a directory that an earlier rig already laid out. Today that fails because the screen files are already there. The rig should allow such repeat visits.

VisitRig's constructor takes a name and makes a fresh directory with FreshDir. It then copies FIRST.IMG, NEWS.IMG, CORVREEL.IMG and CORVREEL.INS from the assets into that directory and queues the tip and sweepstakes interludes. copy_file with default options throws when the target already exists. So building a rig a second time over the same game directory fails before the visit starts. The reworked loopback league test, with three boards, a hub, and packets lost, repeated or late, probably needs several visits per board over time, so this has to work.

I'll add a small nested InDir struct that holds an existing path, plus a constructor taking it. The name constructor delegates to that one with FreshDir(name), so current callers behave as before. I'm using a distinct type rather than a second string or path overload so that "fresh" and "reuse" can't be confused at call sites. The copies get skip_existing so that a reused directory keeps the files it already has. The interludes are still queued on every visit, which seems right because each visit shows those screens again. A test should pin down that a second rig on the same directory constructs and plays a visit without throwing.